The crash test helper carries more than the crash capture tests probably need: a "limited-segv" mode that caps the crash file size, and an overflow mode whose recursion depth can be set from the command line. It should offer only the plain crash modes again, with a fixed overflow depth, so it stays easy to read and maintain.

Today `main` dispatches on the first argument. "limited-segv" ignores SIGXFSZ, caps RLIMIT_FSIZE at 40 bytes through `setrlimit`, then calls `writeThroughNull("0")`. "overflow" reads its depth from the second argument, falling back to "100000000". I will drop the "limited-segv" branch and its line in the usage comment. I will pass 100000000 to `overflow` directly. That is the old default, so a run that gives no depth behaves as before. The other modes, "raise N" included, stay as they are. Any includes that only the rlimit code used may become unused, so I need to check them.

Other code has to change too. After this, an unknown mode falls through to `return 3`. So I must search the crash capture tests for any that still spawn "limited-segv" or pass a depth to "overflow", and remove or adjust them. Otherwise the "limited-segv" ones would see exit code 3 instead of a crash. Those tests should still show that each remaining mode crashes the way it did before.